Scripts cannot create or remove movie clips at runtime. Calling createEmptyMovieClip, attachMovie, duplicateMovieClip or removeMovieClip on a clip does nothing, so content that builds its display list from ActionScript shows up empty or broken. These calls should work like the Flash Player: new clips are named, addressable by path, and survive timeline rewinds. Removing a clip should leave its name resolving to undefined.

Today the timeline clip's Duplicate and Remove are empty overrides, and nothing gives scripts a way to create a child at all. So the four clip methods have nothing behind them. I'll give them native entries that convert arguments (clamping depth, turning non-finite values into 0) and then call into the clip. The clip places a sprite into its timeline at the script depth plus 16384: an empty one-frame sprite, or the character registered under an ExportAssets name. Placements from scripts are marked with placedFrame -1, so GotoFrame keeps them when it rebuilds the display list. Remove only acts at depths of 16384 or more, so timeline-placed clips stay. The nesting and instance bounds still apply, and a placement they refuse returns null. attachMovie and duplicate copy the init object's enumerable properties onto the new clip.

The test should run all of this in one frame of _root. It exports the kid sprite as "Kid" and creates "made", then traces made._name. It attaches "attached" and traces the returned object's target path, which should print as _level0.attached. It removes "made", then checks that typeof made gives "undefined". The attached kid sprite's own trace, "kid 1", should follow.